The helper that reports the first sheet name of an imported workbook opens the file in-process through the direct reader. That is not the path a real client takes for .xls files, which are read by a separate reader child. The helper should go through that child path so that what it reports matches what a client actually gets.

Today ImportedSheet calls OpenWorkbook on the path and returns the reader's SheetName(1). It reports the OpenError value when the open fails. That exercises the in-process reader. Meanwhile the client and the bench now read .xls through a reader child, prepared at startup from ReaderProgramPath, so this helper checks a different route from the one in use. I switch it to ReadInChild with "/proc/self/exe" as the program, the "xls" kind, the path, and a WorkbookModel to fill. That is how a client runs where the system cannot start a program from memory: the running executable is its own reader, because main already hands off to RunReaderChild. The include moves from workbook_reader.h to child_reader.h and workbook_model.h.

The result can now fail in two ways. The error can be something other than None, or the error can be None while model.sheets is empty. Both should give the "(not opened: N)" text. Only a populated model may return sheets[0].name. A test should pin that an .xls file imported this way gives the same first sheet name as before.